When the settings file exists but cannot be used, for example because it is malformed JSON or its top level is not an object, the game quietly writes default settings over it. The user's file is lost and nothing in the log says why. The log should name the file, and where possible the line and column and the reason it failed. The damaged content should be kept in a copy beside it before the settings are written anew.

Right now `vY_Settings::Load` calls `LoadSilently`, which turns off file-manager messages so that a first run with no file stays quiet. It then falls back to `Save()` whenever there is no table. That path covers three cases: the file is missing, the file fails to parse, and the file parses to something that is not an object. All three end the same silent way, so a user's hand-edited file with a typo gets overwritten without a trace. The silence is right for the missing file only. So I give `LoadSilently` an out-parameter `problem`. It stays empty when the file simply isn't there and carries the parser's reason from `LoadJson` otherwise. For a root that parses but has no `AsTable()`, I set it to "<path> is not a JSON object". `LoadJson` needs to accept and fill that string with path:line:col and a message; that part is in the JSON code.

When `problem` is non-empty, `Load` reports it before saving. A new helper asks `vK_FileManager::KeepDamagedCopy(kFileName)` for a copy and logs the copy's name. If the copy can't be made, it still logs the error and says the settings are written anew. The silent flag is still restored after loading. The test should cover a missing colon, a truncated object, and an array root. For each it checks the log text, that `settings.json.damaged` holds the original bytes, and that the rewritten file has `"gamma" : 1.0`.